When the counter app's window is dragged through many widths, resident memory keeps growing and stays high after the window is back at its first size. Every size makes its own masks and its own frame storage, because the bar's shadow is as wide as the window. None of it is given back. A long-running app that users resize often should not keep the cost of every size it passed through. What is drawn again at the old size must also match the first frame pixel for pixel. This needs a regression test that fails if the growth comes back.

Today nothing in this test file checks memory across a resize sweep, and the growth comes from more than one place. Frame pixels come from calloc. The image code notes that glibc's malloc maps a large block on its own, but once such a block is freed it serves blocks up to that size from the heap and keeps their pages. The drawing caches for shadows and masks, and the text engine's sized fonts, also keep what they made. The sized fonts sit in a plain map with no bound. Those fixes go into the image code, the text engine and masks.cpp. This file's job is to pin the outcome from outside, in a way that does not depend on how those fixes are built.

I want a test that starts the app at 800x600 and copies the first frame. It reads resident size, resizes from width 300 to 3000 in steps of 9 at height 700, then goes back to 800x600. It reads the kernel's VmRSS line from /proc/self/status, scaled from kB to bytes. That is simpler and more honest than counting allocations, because the bug is pages that stay resident. The bound is under 10 MB of growth. The bar's shadows are kept up to their 2 MiB budget in masks.cpp, plus one frame's storage, while the masks of 300 widths would be about 45 MB. Subtracting through std::min keeps the growth at zero if memory shrank.

There are edge cases. Under AddressSanitizer, freed memory sits in quarantine, so resident size means nothing and the test skips, keyed on __SANITIZE_ADDRESS__. Where /proc/self/status cannot be read, residentBytes returns 0 and the test skips rather than failing. Finally, compareImages with tolerance 0 must report the same size and zero differing pixels. That confirms that masks evicted and made again draw the very same frame.